The simulator's --total and --flow options only take the raw single-precision word as eight bare hex digits, such as 41200000. To set up a scenario I have to encode floats by hand, and for the flow I also have to divide the t/h figure by 1125 first. I want to type ordinary decimal values instead: tonnes for --total, t/h for --flow. The simulator should do the conversion. The exact word must still be reachable with a clear hex form. Malformed values must be refused with a message that shows both forms. The program also needs a --help that lists every option it knows.

Right now the parser takes the --total and --flow values as exactly eight hex digits with no prefix. It refuses anything else with "--total needs eight hex digits, such as 41200000", and the same for --flow. That form is awkward for people. It also gets in the way of decimal input, because a bare "41200000" is just as good a decimal number. So the bare-hex form has to go. Hex stays available only behind a "0x" prefix with exactly eight digits, and the word is used as it stands. Anything else is read as a decimal and turned into a single. For the flow, the t/h value is divided by 1125 before it is turned into a single. The integration tests that pass bare hex have to move to the 0x form, or to decimals where that reads better. The usage string and the comment at the top of main's file should change to [--total T] [--flow T/H] [--help].

The decimal grammar needs to be tighter than what strtod or from_chars would allow on their own. Those accept forms like "1e3", "inf" and "nan", and strtod also a leading "+" and hex floats, and I don't want any of them on a command line meant for tonnes. I'll allow an optional leading minus, digits, and an optional fraction after a dot. "10,5", "+10", "1e3", "", "250 t/h", "nan" and "inf" are all refused. I'll accept only a lowercase "0x". "0X41200000" is refused, and so is "0x-1200000", because a sign slipping into the hex digits must not be read as a value. A decimal too large for a single, such as 4 followed by 38 zeros, must be refused rather than silently becoming infinity. The refusal text names both forms, with --total showing 10.5 and --flow showing 250.

The conversion should round to the nearest single. 0.1 must come out as 0x3DCCCCCD, which pins the rounding. 10.5 should give 0x41280000, and -10 should give 0xC1200000. For the flow, 1125 should give exactly 1.0, 281.25 should give 0.25, and -2250.0 should give -2.0. An integration test should send --total 10.5 and --flow 250 and check the eight reply bytes. The flow there is 250 / 1125, about 0.2222222, which should be 0x3E638E39.

For --help, the Usage line alone is terse, so I'll add a per-option help text next to Usage and a ShowHelp flag on TOptions. --help should win over everything else on the line, including options after it that the parser doesn't know. "--delay 5 --help --bogus" should yield only ShowHelp, not a usage error, because someone asking for help shouldn't be stopped by a typo. In main, a parsed ShowHelp prints the help text to stdout and exits 0 without serving. An integration test checks that exit status, that stdout equals the help text exactly, and that stderr is empty. The test harness needs a way to read the child's stdout alongside Messages().

The help text can drift from the parser, so I want a unit test that ties them together. It walks the help line by line and keeps each line within 79 characters. Each line starting with "  --" names an option. If the next word starts with an uppercase letter, it is a value placeholder, and the test passes "1" for it. Parsing that must be accepted. "1" is a valid value for every option that takes one, including --total, --flow, --log and --device, so this works. The test also requires a "  --help " line and more than one option line, so an empty or reformatted help can't pass by accident.

The existing table of single-option cases gains the new decimal, hex and help rows, and the refusal table gets the new messages as two shared strings. The --delay and other refusals stay as they are.